The Options menu's "2D options" item still only shows a "not there yet" message, not a dialog. Users need it to open the real 2D image options dialog, as the other Options items open theirs, so these settings can be viewed and edited.

Right now the commands table binds options_menu::Opt_2D to a lambda that ignores its arguments and calls say_not_there_yet("2D options"). The image options window exists, so I want the entry to call run_image_options with the parent widget, as the Directories, Display and General entries call their dialog functions. I include its header next to the dialog headers. The image settings probably include float fields, so the settings-row variant setting_ref has to accept float* too. That dialog probably also has colour fields, so the scripted test platform's pick_colour should hand back queued colours and not always cancel.

In the tests, Opt_2D leaves the "not built, says so" list and joins the table of items that open their dialog. There, a test should check that the dialog title is "2D options" and that cancelling closes it without side effects, while averagespectra1 keeps the not-yet message.